When an entity index or record lookup is out of range, the last-error message for the exchange gives no detail. Users should be able to read what was asked and how many records exist, naming the record kind, e.g. "1 solid3 record from 2 asked for; there are 2".

Today rirevade_get_entity and the typed getters such as rirevade_get_line or rirevade_get_circle all go through InRange and, on failure, return a bare RIREVADE_RANGE. The errmsg then falls back to the status text, so a caller cannot tell which kind of record was asked for, at which position, or how many there are. The cause is that the generic Entity template only knows the member pointers, not the kind. I'll pass the kind code into Entity and report the failure through OutOfRange, with EntKindName(kind) as the noun. Those are probably the same helpers the Entities range path already uses, which keeps the wording consistent. rirevade_get_entity uses "index" as its noun. The header comment on rirevade_errmsg needs to widen from "an index" to an entity record or a range of them.

Every typed getter wrapper has to pass its EntKind. The tests should pin down the exact message text. For the index, with 25 entries, asking for 25 gives "1 index record from 25 asked for; there are 25". For solid3, asking for position EntSld3N through the kind-dispatching fetch gives "1 solid3 record from 2 asked for; there are 2". The existing -1 and NULL checks keep their status results.